The USB vendor ID and the two product IDs, one for the loader and one for the programmed box, are hard-coded separately in the simulated box and in the real box connection. If either copy changes on its own, the simulator stops matching the real device without any warning. These identities should be defined once and shared.

Right now SimulatedBox declares kVendor as 0x2E7B, kLoaderProduct as 0x1600 and kBoxProduct as 0x1601 as its own literals. BoxConnection repeats the same three literals. The box requests header is already described as something both the protocol and the simulated box speak, and it sits in the phonaxis::box namespace next to constants like kHostToDevice. That makes it the natural single place for the device identities. I'll add them there as inline constexpr values. Then each class's static members can just alias them.

I'm keeping the class-level names kVendor, kLoaderProduct and kBoxProduct instead of deleting them. Any code that refers to SimulatedBox::kVendor or BoxConnection::kBoxProduct probably still does, so aliasing avoids changes at the call sites. Both headers need to include the box requests header. A small static_assert or test that the simulator's IDs equal BoxConnection's would pin the agreement down.